The test that builds clips whose video and audio streams start at different times only checks the time stamp of the first video packet. It never checks the start time the container itself declares for the video stream. A player that trusts that declared start would still misplace the picture even when the packets are right, so the test should also require a known video start time equal to the requested one. Along the way, the long test and helper lines should be rewrapped to the project's narrower line length, and stream fields no test reads should be dropped.

For each case, StreamStartingApartFromTheOther demuxes the generated clip. It compares the first video packet's pts, converted with seconds() and the stream's time_base, against c.video_start within 0.001. It compares the first audio packet against c.audio_start within 0.05. The demuxer already records the container's stated start in DemuxedStream::start_time, but nothing reads it here. A clip whose packets are placed correctly but whose header states the wrong start, or none at all, therefore passes. That gap is what I want to close. The declared start is what a demuxer reports before any packet is read.

I add two lines right after the packet checks. First I assert that video->start_time is not AV_NOPTS_VALUE. It has to be an assertion rather than an expectation: if the value is unknown, seconds() would turn the sentinel into a huge number and the next check would fail with a meaningless message. Then I expect the start time, in seconds, to be near c.video_start with the same 0.001 tolerance the first packet uses. I use the same bound on purpose. The writer adds the start in the stream's own time base units rather than whole frames, so the stated start should be as exact as the packets.

I leave audio's start_time unchecked. The comment in the test already says that containers carrying an encoder's priming samples list them up to one audio frame early. The declared audio start may follow those early packets, or it may not, depending on the container. Pinning it down would need a per-container rule, and that is not what this test is about. The video start is the one the cases vary on and the one with a tight expectation.

Most of the rest is rewrapping. Several lines go past the project's line length: the repeated EXPECT_NEAR on tone_frequency with mediagen::tone_hz, the Case initializer lists in StartHoursInAndAcrossTheClockWrap and StrayTimeStampsOnOnePicture, a long parse_command_line call in the command-line test, a ternary and a sum in ClipWriter, a comment in ClipSpec, and trailing comments in the struct and AVI patch code whose alignment shifts. I rewrap these without changing any value, argument order or tolerance. The tone checks still accept 2% around tone_hz, and the case lists keep the same entries in the same order.

In DemuxedStream, bit_rate and block_align look unused now. I remove them, and the trailing comments realign as a result. Before dropping them I need to search the tests and the demux helper for any reader or writer of those fields, since whatever fills DemuxedStream would stop compiling otherwise. The one that still matters here is start_time, which stays with its note that AV_NOPTS_VALUE means unknown.

The test should pin down that the video stream's declared start exists and matches the requested video start as closely as the first packet does, for every case in the loop. Everything else in the file should behave exactly as before, so the other tests make a useful check that the rewrapping changed nothing. If some container in the case list turns out to report no start time, the new assertion fails and names that case through the SCOPED_TRACE.